The knob tests don't pin down two things that should hold. The ring around each knob is meant to be shaded so it darkens clockwise from a visible seam at 12 o'clock, and nothing checks that. A knob should also grab only on an actual press made over it. A button that is already held, or a cursor that moves onto the knob later, must not start a drag.

Today the picture check for K(3) reads a few fixed pixels: the ring at (78,40) as Rgb(114,114,114), the scale mark, the zero mark and the panel-coloured corner. That would still pass if the ring were flat or shaded the wrong way round, so I want to probe both sides of the top seam. Pixel (39,2) sits just left of the centre column and should be very dark. Pixel (41,2) sits just right of it and should be bright. Exact values next to the seam probably depend on how the gradient is rasterised, so I'll use bounds rather than equality: below Rgb(56,56,56) on the left and above Rgb(130,130,130) on the right. I still need to confirm that Rgb supports ordering comparisons before relying on EXPECT_LT and EXPECT_GT.

The grab test already presses on K(5) while UnderCursor is K(4), then drags, and expects DraggedKnob to stay 0. What it misses is the case where the left button is reported as held through AsyncButtons, where any code that polls the button state during the event loop could start a drag by itself. So I'll set AsyncButtons to tk::kLeftButton, run an EventLoopPass, and check that DraggedKnob is still 0. Then I'll move UnderCursor onto K(5) before the drag, to show that having the cursor over the knob afterwards doesn't count as a press. Only the press itself, made with the cursor over the knob, should grab.